At start-up the window fills its output folder box with the user's desktop folder, and it stops with a failure when the system names none. Many Linux users have no Desktop folder at all, or a desktop with a localized name set in their user-dirs file, and some once had the old default stored for a desktop that has since been removed. The output folder should fall back sensibly: the desktop the system names if it exists, otherwise the pictures folder, otherwise home. A folder the user chose must be kept. Settings files saved by editors with a UTF-8 byte-order mark should also be read and saved without complaint.

Today the settings tests take the expected default folder from QStandardPaths::writableLocation(DesktopLocation) and run against whatever home the machine running them has. That only agrees with the window while the window itself asks QStandardPaths and trusts the answer blindly. The window's DesktopFolderPath calls fail("The desktop folder cannot be determined") when the answer is empty. Otherwise it takes the path as given, probably even when no such folder exists on disk. Once the default is worked out from the real folders under home, the expected value has to come from a home the tests control.

So main gets a QTemporaryDir of its own with a Desktop folder in it, and HOME points there before any test runs. It returns 1 if the folder cannot be made, which is better than testing against an unknown home. desktopText then becomes QDir::homePath() plus "/Desktop/". That is true by construction, and no longer an echo of the code under test. For tests that need their own layout I add a small HomeFolder guard. It sets HOME for one test and puts the previous value back afterwards, so rows cannot leak into each other or into the later tests that rely on the program-wide home.

The new outputFolderAtStart test is data-driven over four things. The first is an optional user-dirs.dirs, written into the fixture's config folder, which is probably where the fixture points the XDG config home. The second is the folders made under the home, the third is what Text1 holds on disk, and the fourth is what the box must show. The rows pin down the order. The desktop wins when it exists, then the pictures folder, then home itself. A localized desktop such as Schreibtisch beats a plain Desktop folder. When the named desktop is missing, the named pictures folder (Bilder) is used rather than an English Desktop folder that happens to exist. A desktop entry that points at the home itself yields the home.

Stored values are the delicate part. A stored folder should give way only when it is the old default, the desktop, and that folder is gone. This must work with or without the trailing slash. A gone folder the user chose, whether under home or elsewhere, stays as typed, because replacing it silently would send output somewhere unexpected. An emptied box counts as no choice and takes the default. No dialog may appear in any row, and what the box shows must be what gets written back, because the next start reads it.

The byte-order mark cases belong in fileNotOursIsKeptAside. They cover a mark before ordinary settings, a mark with CR LF lines and another program's group, and a lone mark. None of these is kept aside. Prose after a mark still is. The slider expectation can no longer key on an empty file, since a lone mark is non-empty but holds no value. It now checks whether the bytes carry Slider2=75. Qt calls a marked file malformed, and then its saves are not counted as done. So after the option click I also assert that still no dialog has been shown, which shows that the save counted.

Elsewhere the window drops its QStandardPaths lookup and the fail() call for a default taken from a new user-folders helper. The settings store strips the mark before judging the file. This test file's include of QStandardPaths gives way to QTemporaryDir, since nothing here asks QStandardPaths any more.